The register view cannot be translated. Its window title ("Register View"), the list's accessible name ("Registers") and the column headings ("ID", "Value") are fixed English strings, so a localized build still shows English here, and screen readers announce it in English. The other auxiliary views are being made translatable at the same time. Separately, other code needs a way to select a given register row in the view.

The constructor of CRegisterView passes QStringLiteral texts for the view title, the accessible name and the two column headings of the CTextListModel, so translation tools never pick them up. I wrap each of them in tr() instead, which matches how the stack and program views are being handled. "ID" is a short, ambiguous word, so I add a translator comment saying that the column holds register names such as R 0, R .1 and R032. The object names stay as QStringLiteral because they are identifiers for tests, not user-facing text.

I also add SelectRegister(int i), which checks i against zero and m_model->rowCount() before calling m_list->SelectRow(i). That way a stale or out-of-range index from a caller does nothing rather than reaching the list. Its callers still need to be wired up and are worth a look. Tests should check that the accessible name and the headings come from tr(). They should also check that SelectRegister ignores a negative index and an index equal to the row count, and that it selects the matching row when the index is valid.